The main window gives no statistics of a running measurement, and a program left running for days lets its diagnostic output pane grow without limit. Users want a statistics view of the measurement, and they want the debug log to stay bounded during long runs.

At present the MainWindow constructor sets up the UI and fixes the window size. It then wires the link's poll interval and exchange signals, starts watching the port list popup, and connects the probe results. Nothing caps the DebugOut pane, so on a long unattended run every diagnostic line stays in memory for good. I am capping it at 2000 blocks with setMaximumBlockCount. That is simpler than trimming it by hand, and the oldest lines drop off quietly. I also add a comment saying why the cap exists.

For statistics, the header now has a BerMonitor owned by the window and a guarded StatsWindow pointer, and the work lives in stats/mainwindow_stats.cpp. In the constructor I only call setUpStatistics, right after watchPortListPopup, so the monitor exists before any measurement arrives. It probably also has to be fed from wherever records are handled, and that still needs a look. A test should check that showStatistics reuses the open window rather than stacking duplicates, and that the log never holds more than 2000 blocks.